The main window only forwards menu picks to the core, and its central area is a static frame. The sale screen should be live: keys, entry-box edits, line selection and the quick-select layout should reach the core, and check marks and whole-menu greying should follow it.

Today QtHost builds the MainWindow from two callbacks, one saying whether a command is built and one that runs it. It shows the splash, then forwards the sign-on command (2457) as the splash closes, with ventro_ set only while the loop runs. The window is about to take a bundle of screen hooks instead: enabled, built, checked, menu-enabled, run, key, enter, entry edits, line selection, the view and the quick-select count. So the host has to wire each of these to the core. I will also reword the RunMessageLoop comment so it says the closing of the splash is handed to the core.

The awkward one is the quick-select count. The screen probably reports its layout's count while the window is being built, before RunMessageLoop sets ventro_. Forwarding it then would drop it, and deferring window construction is probably too invasive. So I keep the last count in quick_select_count_ and hand it to the core once the run starts. Later changes can go straight through ventro_. A test should pin down that a count reported before the loop still reaches the core. Check marks and greying are covered by the window's own test.